The live-reload devtool talks to the rest of the engine through an indirect hook table. It installs its per-frame poll, its overlay strip and its reload key as hook pointers, and it clears the message box through a hook call. That indirection makes the devtool hard to follow. The devtool should call engine functionality directly, with live reload behaving exactly as it does today.

Right now `EnableLiveReload` does three things. It creates the `LiveReload` state, stores `sourceDir`, and then writes `PollLiveReload`, `DrawLiveReloadStrip` and `RequestScriptReload` into `e.hooks`. `ResumeScenario` also clears the message through `CallHook(e, e.hooks.clearMessage)`. The engine is moving away from `e.hooks` toward direct calls. The frame tick, for example, will now call `PollLiveReload(e)` itself, and it calls a real `ClearMessage` from the message-text module. Given that, the devtool should stop registering itself as hook pointers and should call `ClearMessage(e)` directly, which means including the message-text header. The engine header also moves from `app/` to `core/`, so that include path changes.

I could keep the hook fields alive as a compatibility layer, but that leaves two ways to reach the same code. Once `EnableLiveReload` no longer assigns the hooks, the draw path and the key path still need a look. The overlay drawing and the reload-key routing must call `DrawLiveReloadStrip` and `RequestScriptReload` directly. Those callers probably also need to tolerate a null `e.liveReload` when live reload is disabled. A test should pin two things. First, resuming at a message line resets `waitKind` to 0 and clears the text. Second, polling with live reload never enabled does nothing.